The module table test checks the record handed to the runtime only through its own field names. That passes whatever the layout is, so it would not catch a record that is wrong for the runtime. This matters most on 64-bit Windows, where addresses are wider. The test should check the actual bytes the runtime receives: a full-width address of the first entry, the count in 16 bits, then eight zero bytes. It should hold on both 32-bit and 64-bit builds.

Today the `UnpublishedTableAnswersTheDefaults` test takes `tx::ModuleTableRecordAddress()` and reads `record->names`, `record->count` and `record->reserved`. Reading through the struct agrees with the struct by construction. A pointer squeezed into 32 bits, a count in the wrong width, or padding between fields would all go unnoticed. The runtime reads raw bytes at that address, so the test should too. On a 64-bit build the pointer takes 8 bytes, and that is exactly where a 32-bit assumption would break. The launcher has the same kind of problem: it formats the environment address with `%lu`, and an unsigned long has only 32 bits on 64-bit Windows. That needs fixing alongside this.

I will treat the record as a `uint8_t` buffer. I will `memcpy` the first `sizeof(const char*)` bytes into a pointer, not cast, so neither alignment nor aliasing matters. Using `sizeof names` covers both 4-byte and 8-byte pointers without any build checks. The next ten bytes must read 9, 0, then eight zeros. That pins down a little-endian 16-bit count followed directly by the reserved bytes, with no padding. I keep the checks through the decoded pointer: entry 0 is `TX413EXE.DLL`, entry 6 is `TX411FIC.DLL`, entry 7 is empty, with entries 22 bytes apart. Whether the record's declaration already matches this layout on 64-bit still needs a look. If it does not, it has to change to match.